A gauge's cost is measured in wall-clock time. On a loaded machine, a gauge gets charged for time spent waiting on other gauges or processes. It can then be marked slow and drawn less often through no fault of its own. Its cost should count only the processor time its own calls use, so the slow-gauge budget stays fair.

Today run_placement reads std::chrono::steady_clock before and after place_values and the rest of the try block, and stores the difference in out.cost. That is elapsed time. If the scheduler preempts the thread, or the machine is busy with other gauges or processes, that wait lands in the gauge's cost. The cost is then compared with the per-frame budget, and the gauge can look slow when it is not. What I want is the calling thread's own CPU time, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper. The helper converts tv_sec and tv_nsec to std::chrono::nanoseconds, so subtracting the start from the end still gives a chrono duration that out.cost accepts. Process CPU time would be wrong, because it would charge a gauge for work on other threads.

If clock_gettime fails, I throw std::system_error with errno. That means adding <cerrno>, <ctime> and <system_error>, and I'll sort the stray <utility> include while I'm there. The start reading is taken before the try block, so a throw from it propagates rather than landing in out.error. The comment on kGaugeFrameBudget in the header also needs to say it measures processor time, not elapsed time. A test should show that a gauge which sleeps or blocks inside its callback is not charged for that wait, while a gauge that busy-loops still is.